Windows that show a grid cut off their columns today. Column widths come from fixed design values, so a long tax number or a note does not fit. The window width is worked out from those fixed widths alone, without the grid's frame, its scroll bar or the controls beside it. A dialog that is built in its owner's constructor opens in the wrong place, because the owner has no position yet. Every visible column should show whole, with the window only as wide as the screen allows. Dialogs should open over their owner.

FitWindow today does two jobs at once. It resizes the window to the wanted size, kept at least at the minimum size hint and at most at kLargestWindowSize. Then it centres the window over its parent window, or over frmMain, and clamps it to the screen's available area. It does this only once, at the moment it is called. For a dialog built in its owner's constructor, that moment comes before the owner has been shown or moved, so the dialog is centred over an owner that has no real place yet. The placement also uses window->size() and ignores the frame the desktop adds, so a window near the screen edge can be clamped a little off.

I'll split the placement out into PlaceWindow. It will skip an owner that is not visible, falling back to frmMain and then to the primary screen. It will add the known frame size before centring. To fix the early dialog, FitWindow will attach a small event-filter object, PlaceOnShow, to any window not yet visible. On the first non-spontaneous Show event, the filter places the window again unless it is maximized or full screen, then removes itself. I look for an existing direct PlaceOnShow child first, so calling FitWindow twice does not stack filters. Moving the window inside the constructor would not work, because the owner has no position there yet. Placing it on show is the only point where the owner's position is known.

Column widths also live in each window now. TfrmHazak::applyColumns sets the fixed widths, adds them up and calls ManagementWindowWidth. It then centres the window on the primary screen, not over its owner. TfrmAlbetetek::FitWidth does much the same with UnitsWindowWidth. Neither looks at the text in the cells, and neither counts the scroll bar, the vertical header, the frame or the layout margins. I'll add SetColumnWidths. For each column it takes the larger of the designed width and the header's sectionSizeHint. It then widens the column to fit cell texts, measured in the row's FontRole font or else the grid's font, plus a margin. A long text widens its column to at most the larger of 400 and the designed width. I'll scan only the first 1000 rows so a large list stays cheap.

GridWindowWidth adds up the visible sections. A stretched last section counts only its caption's hint. The sum also includes the vertical header if it is shown, twice the frame width, and the scroll bar's size hint. It then adds everything beside the grid, taken as the window width minus the grid width. That difference is only right once the layout has been placed, so I invalidate and activate the layout first. FitWindowToGrid leaves a maximized or full-screen window alone and goes through FitWindow for a window that is not shown yet. A window already on screen keeps its centre and is only pushed back inside the screen's left and right edges, so it does not jump. Both windows will switch to these helpers, passing 910 and 900 as their least widths. The old width helpers may become unused, which is still to check.

While I'm in TfrmHazak, the print list should belong to this window instead of parentWidget(). That way it stays usable while this window is modal.

Tests should cover four things. One is a grid whose last row holds a long tax number and a long note: the first column must fit the number even though that row is not on screen, and the note column must stop at 400. Another is that after FitWindowToGrid the window width equals GridWindowWidth and the viewport holds the header's full length. A third is a dialog fitted before its owner is shown, which should end up centred inside the owner once shown. The registered-window test should also check that the columns fit beside a scroll bar, unless the window is already at the largest width.